The benchmark's lower-bound converter is meant to be the least work any conversion of a raw file can do, so the library's full conversion can only be slower than it. Its CRC check and number formatting now lag behind what the library itself uses, which makes the lower bound slower than it should be and shrinks the reported ratio without reason. I want the lower bound's CRC and fixed-point formatting to be at least as fast as anything we have, while giving exactly the same checks and the same characters out, so the benchmark's main figure stays honest.

Right now the lower-bound converter carries its own Crc32 class inside this file. It is reflected 0xEDB88320 with initial value 0 and no final inversion, builds eight 256-entry tables in its constructor, and folds eight bytes per step before finishing the tail one byte at a time. ConvertFrames keeps one static instance and checks every frame with it. Every number goes through PutFixed(out, value, width, precision, zero_pad), which hands the precision to std::to_chars at run time and then pads. The precisions used are 7 for the epoch second in both the RINEX line and the report line, 3 for phase and pseudorange, and 1 for C/N0.

The library's BlockCrc32 is moving to slicing by sixteen, folding sixteen bytes per step before it falls back to eight-byte steps. Once that lands, the lower bound's private eight-byte CRC would be slower than the library's. A lower bound that does more work per byte than the thing it bounds makes the ratio look better than it is. Formatting has the same problem. std::to_chars with a run-time precision is general and exact, but the precision is known at every call site, so a formatter fixed to that precision can emit digits more directly.

I plan to move the CRC out into its own header as LowerBoundCrc32 rather than just widening the class in place. That way it can be tested on its own against the library's CRC and kept in step when either changes. It has to stay the lower bound's own code and not call the library. The point is to measure the library against independent minimal work. For formatting, I take the precision as a template argument, PutFixed<7>, PutFixed<3> and PutFixed<1>, and keep width and zero_pad as arguments. The to_chars path stays as PutFixedSlow, with a larger text buffer, for the values the fast path will not handle. I am avoiding a switch on a run-time precision inside one function, because that keeps the branch in the hot path. PutInt, PutBlanks and PutText come out of the .cc file and probably belong inline in the format header, so that they can be inlined at the call sites.

The edge cases are mostly about exactness. The output has to match to_chars character for character. That covers rounding at the last digit, including values that sit near a half, as well as negative values and zero. Values too large for an integer scaling must still be correct, presumably by falling back to the slow path. Width 0 means no padding, as in the report's comma-separated fields. The epoch second is zero-padded in the report line but not in the RINEX line. For the CRC, frames of any length have to work, including lengths below sixteen and tails between eight and sixteen bytes, and reads must not depend on the buffer's alignment.

Beyond this file, the format header has to declare the template, and the comment on the lower-bound converter's header should name where the CRC and the formatting now live. Nothing about how frames are walked, or what counts as a CRC mismatch, should change.

Tests should pin down that LowerBoundCrc32 equals the library's CRC for every length from zero up past a few multiples of sixteen, at several starting offsets. They should also pin down that PutFixed<P> gives the same bytes as PutFixedSlow for P of 1, 3 and 7. That comparison should run across random values, halfway cases, negatives, large magnitudes, every width used, and both padding modes.